If the program receives a termination signal while it is still starting up, that signal is not handled the way it is once the program is running. Startup covers creating the queue and scheduler, loading the document, and building and showing the window. A signal in that window probably takes the default action and kills the process outright instead of letting it shut down in an orderly way. This happens both with and without a window. Termination signals should be caught from as early as possible after the application object exists, and honoured as a normal shutdown once startup finishes.

Both `runWithoutWindow` and `runWindow` call `watchTerminationSignals(&app)` only late. In the windowless path that happens after the queue, scheduler, document and autosave timer are set up. In the window path it happens after `frame.startEngine()` and `frame.show()`, just before `app.exec()`. Until then nothing catches SIGTERM or similar, so a service manager or user stopping the program during a slow startup probably ends it without the quit path and without whatever save happens on a normal exit. That needs checking in the rest of the shutdown code.

My fix is to install the watcher in `main` right after each application object is created and configured, and pass the resulting `QSocketNotifier *` into both run functions as a parameter. I could instead move the call to the top of each run function, but some setup still runs before either function is entered, and passing the notifier in keeps ownership tied to `app`. The connections stay where they are. `app.quit()` in the windowless path and `frame.close()` in the window path still need their targets, and `frame` only exists inside `runWindow`. Connecting late loses nothing: the notifier only emits `activated` from the event loop, and the handler probably writes to a pipe, so an early signal sits there until `exec()` runs and then triggers the same quit or close. I'll note that in a comment so nobody moves the connect earlier for no reason. The null check on `stopSignals` stays, because the watcher can still fail to set up.

To test it, send SIGTERM while startup is deliberately slow, for example with a large queue file, in both modes. The process should exit through the normal path with status 0, and the document should be saved, rather than dying from the signal.